Searching a cached leaf page of an NSX index is slower than it should be. The restart points we keep beside each cached leaf (every eighth entry, with its number, page offset, record number and decoded key) live in four separate vectors, plus a separate heap allocation per page. A binary search over them touches scattered memory for each probe, and rebuilding them after a page write churns several containers. Searching and rebuilding should cost fewer memory accesses and allocations while keeping the same results and the same shift-on-insert behaviour.

Today each Page owns a unique_ptr to a LeafIndex that holds entry, offset, recno and keys as parallel vectors. In storeLeaf, after writing the keys back, I allocate the index if it is missing, clear all four vectors and push one value into each per restart point. In keepLeafIndex I test the pointer for null, then call shift with fmt_.keyLen passed in. Every probe in restartBefore reads the key from one vector and the recno from another, and skipTo reads from all four. That is where the cost comes from.

I am packing each restart point into one contiguous record: entry number, byte offset and record number in a 12-byte head, followed by the key. The index now lives directly inside the page, so there is no pointer to test. It carries its own keyLen, so shift no longer takes one. In storeLeaf, reset(fmt_.keyLen) replaces the four clears, and add takes the same values the pushes took, with the key pointer at keys.data() + i*kl. owner and valid are set the same way as before. An index that has never been built has valid false, so usableBy rejects it just as the null test used to. bytes() now reports the capacity of the single block.

shift has to walk the packed records instead of the parallel vectors. A test should check that search results match a freshly decoded page after in-place inserts and deletes, and after a storeLeaf rebuild. It should also cover a page whose key length differs from the previous owner's, so that a stale stride cannot leak through.